When a spline is zoomed in on, it turns visibly angular and drifts pixels off its true course. This happens because it is turned into a fixed set of points once, whatever the view. Splines should stay within about a pixel of their course at every zoom and pan, and the whole of the curve should always be drawn.

Today the spline's groups become a point list up front: splinePoints runs nurbsPoints at 16 segments per knot span, or falls back to splineThrough for fit points, and the sink only ever receives a path. The sink is the only part that knows the view, yet it sees a polyline whose fineness was fixed before any view existed. Drawing more points everywhere would cost too much on large drawings and would still fail at enough zoom. So I am giving DrawSink a curve method that takes a geom::Nurbs. The sink can then flatten it to a tolerance taken from its own pixel, probably by way of geom::flatten with a sharp box for the visible area. Every sink implementation has to gain curve(), and the spline reader has to produce a Nurbs, using curveThrough for fit points.

Curves that are not valid() must not reach curve(). In that case the control points are drawn joined as a path instead. The test should draw one spline in a single scene at four views: the whole curve, ten times nearer, panned, and the whole again. Every red pixel should lie within a pixel of a dense evaluation of the course, and no part of the course should go undrawn. Reusing the same scene checks that flattening from an earlier view is not held over into a later one.